When a run of this PC was killed mid-session and the next start cannot give that session back (for example, the settings file's lock cannot be taken and the user gives up), the start carries on and overwrites the left session file. What that session took is then never released. The left file should be kept, the start should end with a message, and the next start should try the release again. A session that is given back must be released only once.

Today releaseLeftSession reads qorel.bak if it exists, otherwise qorel.ini, and builds a SessionHold from it. It then calls Network::release, appends the logout line to the login log, and only after that removes the session files. If the log append throws, the files stay and a later start releases the same hold a second time. I will remove the files right after the release and write the log line last. The Tsentakuw constructor runs the release under runGuarded and retryWhileBusy, and then always calls session::begin. So when the user gives up, or the release fails, the new default file replaces the left one.

Rather than pass a result out through retryWhileBusy and runGuarded, I will split the loading into leftSession(programFolder) and ask it again after the attempt. If a left session still exists, I throw an Error with a message saying the release will be retried at the next start, record m_begun as false, and skip session::begin. Startup::prepare then checks begun(), closes down and returns false. The header comments need to say this too. A test should block the lock, answer yes and then no, and expect: the start fails, two questions are asked, that error message is shown, qorel.ini and Tavrino.ini are unchanged, and the log is empty. After the lock is removed, the next start should release the session and log in.